Text in Windows metafiles is always read as Windows-1252, whatever charset the selected font declares. As a result, Cyrillic, Greek, Eastern European and similar text comes out garbled, and text in symbol fonts draws as blanks. Metafile text should be decoded in the code page that matches the font's charset, and symbol-font glyphs should show as the characters they stand for. Every caller should get this by default, and tests should still be able to override it.

Today `PlayOptions` holds two optional hooks, `decodeText` and `fontFamily`. Their comments say that, when unset, text reads as Windows-1252 and the font keeps its own name. In the canvas, `GdiCanvas::decodeAnsi` follows that fallback: it builds a `QStringDecoder` for "windows-1252" and drops to Latin-1 if the decoder is not valid. `lfCharSet` and the face name reach the hook, but nothing uses them unless a caller installs one. Since every caller plays with the defaults, non-Western and symbol text is wrong everywhere.

I want the behaviour to live in two real functions declared in this header. `decodeMetafileText` uses the charset's code page from the shared readers/common table and falls back to Windows-1252 where the table names none; for symbol fonts it turns glyph numbers into the characters they show. `metafileFontFamily` gives symbol fonts a text family, because once their glyph numbers have become characters the symbol font itself would draw them blank; every other font keeps its name. I make these the default member values of `PlayOptions` rather than keep the empty-function fallbacks, so the options say plainly what happens and tests can still swap either hook, as the new face-name test does with `fontFamily`. `decodeAnsi` keeps its guard on an empty hook but calls `decodeMetafileText` instead of the inline decoder, which lets the `QStringDecoder` include go. Tests should check that a non-1252 charset decodes correctly, that symbol glyphs map to characters, and that a symbol face is given a text family.